When a dataset update is interrupted with Ctrl-C or SIGTERM, the command dies without cleaning up, and a partial database can be left behind. Instead, an interrupted update should stop cleanly, remove the partial database and keep the old one. It should then exit with the code the signal would have given, so scripts can tell it was interrupted.

Today RunDatasetUpdateCommand calls UpdateDatasets(download) and only catches dataset::DatasetError, which it prints with MessagePrefix before returning ExitFailure. No signal is handled, so Ctrl-C takes the default action and kills the process mid-build. The build side now accepts a stop token: BuildDatabase throws BuildCancelled, a DatasetError, within a second of a stop. So the update already has a clean stop path, and the download options probably carry a stop token too. The command only has to own a std::stop_source, hand its token to download.stop, and ask for the stop when a signal arrives. I would do that with a scoped StopOnSignals guard instead of a raw signal handler. I would not exit from inside a handler, because that skips the cleanup this work is meant to get.

If the caught DatasetError comes from a signal-driven stop, I return 128 plus the signal number, the usual shell convention. Otherwise I return ExitFailure. Setting up the signal watching can probably throw std::system_error, so an outer catch reports that with the prefix and returns ExitFailure. A test should check that a stop requested partway through leaves no partial database, keeps the old one, and gives the signal-based exit code.